The calculator's expression text has no length bound. Copying it and pasting it back doubles the text each time, until the window freezes or memory runs out. Edits that would make the text too long should beep and be refused, so that copying, painting and evaluating stay instant. The tests must respect that bound.

Right now any edit appends to g_expr without a limit. The tests build 100,000-term and ten-megabyte texts and expect them to evaluate. Once the text is capped, with an edit past the cap refused and a beep instead, those texts no longer fit. I am making the cap a constant next to g_expr in the core header. In this test I derive the term count from the limit: (kExpressionLimit - 1) / 2 terms of "1+" plus a final "1" is the longest such text that fits. The expected result is terms + 1, so the test does not hard-code a number that would drift if the limit changes.

Other tests need the same treatment. The hostile-core tests move to the longest texts that fit, plus a ten-megabyte paste that now enters nothing and beeps. The keyboard paste test checks that stripping line breaks is what lets a paste reach the limit without a beep. The fuzz model has to refuse any edit that passes the limit, so it stays in step with the core.